The upgrade tests for the main database never start from a file an earlier build actually wrote. They rebuild each old version by replaying today's step statements, so an edit to an old step after it shipped goes unnoticed. Version 6 files are a real case: they exist with two different attendance indexes. Files from before the layout was numbered also differ in whether they carry the link's logs. Separately, a file at the latest version that has lost tables is not reliably made whole. Upgrades should be proven against real shipped files, and missing tables should come back with a new file's first rows.

Today `createDatabaseAtVersion(path, N)` builds a version-N file by running the program's own step statements up to N. `eachStepFromTheVersionBefore` then upgrades it with `upgradeSchema` and compares its layout with a fresh file's. The version-0 test assembles its file from `coreSchema() + employeesSchema() + linkSchema()` plus the fresh rows. Each per-step test also re-inserts `coreFreshRows()` and `employeesFreshRows()` by hand before adding its own rows. So the old files are whatever today's code says they were.

That is circular. `reportsAttendanceIndex` was changed in place from the four-column step-5 index to one that also covers `iCard` and `iDoor`. As a result, version 6 files in the field carry either index, and a replayed file can only ever show one of them. The same holds at version 0: some builds left no link logs. The fix is to test against dumps of files that builds really laid down, kept under tests/support/layouts. A `shippedLayouts()` list would drive a data test, and `createShippedDatabase` would restore a named dump. I considered freezing copies of the old statements instead, but a frozen copy is still my reconstruction, not what shipped.

The upgrade for each shipped layout should go through `OpenMainDatabase`, the path users take, rather than calling `upgradeSchema` directly. The test then asserts that no prompts appear and that `tblIni` and `DoorsNames_Tbl` each hold exactly one row, so first rows are given once only. It also asserts that the closed file ends at `latestVersion()` with the fresh file's layout. Shipped files already carry their first rows, so the hand-written insert loops in the step tests go away. The version-0 test becomes data-driven over "v0-4231cf7" and "v0-3900423". It inserts a `tblOnline` row only for the one with logs and expects `tblOnline` to exist afterwards with 0 or 1 rows.

For step 7, I split out the covering index as its own step. Because `CREATE INDEX IF NOT EXISTS` would silently keep a four-column index of the same name, the step drops `tblOnline_Attendance` first, recreates it with the six columns, and drops `tblOnline_Employee`. The test runs against both version 6 dumps, "v6-544d150" and "v6-d3c606a". It checks the columns through `pragma_index_info` in seqno order and checks that the employee index is gone. It also checks that the working-hours fill over 1 to 7 March 2020 still totals " 4:30". Step 5 checks the same total, so I pull that fill into a shared helper in the anonymous namespace.

Lost tables: at the latest version no step runs, but the upgrade should recreate any missing table along with the rows a new file gives it, and log a warning naming what the file lacked. The data cases drop the settings row and holidays together, the register with its indexes, the door settings, and the saved queries. A `tblOnline` row inserted beforehand must survive. The test calls `ignoreMessage` on a pattern matching "lacked … table" plus the first lost name, then opens the file and calls `LoadIniSettings` so the settings are actually read. It expects no prompts, one `tblIni` row, one `DoorsNames_Tbl` row, an empty `tblHolidays` and an empty `qryEmployees`, and a final layout equal to a fresh file's.

This leans on the schema framework's first-rows support and on the report command line doing the same repair, both of which change alongside and still need checking against these expectations. The includes swap `CoreSchema`, `EmployeesSchema`, `LinkSchema` and `DatabaseAtVersion` for `IniSettings` and the new shipped-database support. The class comment should say that each build that ships adds a dump of a new file to the layouts.